Several test files each define their own identical helper that reads a whole file into a string. Some also repeat the same stdout-capturing request wrapper and fixture setup, or a test model type. That duplication makes the tests harder to maintain and lets the copies drift apart. The file-reading helper, and similar fixture plumbing, should live in one place in the shared layout test support and be used from there. Test behaviour must stay exactly as it is.

Right now the proposal-matrix test file defines a local readFile that opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. Only that helper needs <fstream> and <sstream> here. The histogram, sampler and Korvel test files each carry a byte-identical copy. The histogram and Korvel tests also repeat the capture-stdout-around-processcmd request wrapper. The Korvel fixture re-implements directory setup, layout loading and TearDown. The sampler tests define a defective model locally.

I want one shared file reader in layout_test_support.h, which every one of these files already includes, and I will name it qovReadFile to match the existing qov prefix there. It must keep binary mode so the exact-text comparisons, with their tabs and trailing newlines such as "2\n3\n1\t0.5\t...\t\n" and the empty-matrix "0\n0\n", behave exactly as before. A missing file should still read as an empty string. In this file every readFile call then becomes qovReadFile, and the two includes can go once nothing else uses them. I should still check that nothing else in the file relies on them. The round-trip check comparing again.txt with m.txt keeps its meaning.

The other files follow the same pattern. The histogram and Korvel tests get a shared request helper, the Korvel fixture derives from a shared interpreter fixture, and the defective model moves to shared support. Nothing new needs testing. The existing exact-output expectations pin the behaviour, and they must all still pass unchanged.